In the guest data dialog, the first column becomes far too wide. The lines that run across the whole table, such as the registry record and the information on processing, are long texts. The columns should fit the visit data instead, and those long lines should still be readable in full.

Today showGuest fills every row in one pass. A row with a single cell gets its item in column 0 and is then spanned across all columns. resizeColumnsToContents runs only after that, so the long text of each across-the-table line counts toward the width of column 0. That column stretches to fit it and pushes the visit columns out of view. I could fix the first column's width or elide it. But that throws away sizing by contents for the real visit cells. The cleaner way is to leave the single-cell rows empty while sizing. I remember their indices, call resizeColumnsToContents on the visit cells alone, and only then put in those rows' items and set their spans.

One edge case remains. A spanned line can now be longer than the combined width of all the columns, so it gets clipped. To keep the full text reachable, I give each such item a tooltip holding its text. Everything read from table_ itself stays as it is, including the headers, the row count and the other cells. The PDF export probably works from table_ too and needs no change, but I should check it. A test should show four things. Column 0 is no wider than its visit cells need. Each across-the-table row still holds its text, with a tooltip equal to that text. Its span covers columnCount. The ordinary rows keep one item per cell.